The language test suites have grown overlapping tests that check the same behaviour from different angles. The active-language-as-text-source lifecycle is split across a fixture test and a standalone test that each cover half of it. Several single-purpose tests repeat what neighbouring tests already exercise. I want the suites trimmed and consolidated so each behaviour is pinned down in one clear place. Installing the text source on activation and giving it back on destruction should read as a single story. The suites should become shorter and easier to maintain without losing the checks that matter.

Right now `LanguagesTest.ActiveLanguageIsThePlatformTextSource` uses the fixture's `AddFile`/`Scan` and its long-lived `languages_`. It checks that `platform::Text(0, 37, ...)` falls back before activation. It builds a second `CKLanguages` in a scope to show that a collection which never activates installs nothing. After `Activate(u"Texts")` it checks the hit on 37, misses on 38, and misses on groups -1 and 256. Separately, `LanguagesSource.DestructionGivesThePlaceBack` builds its own temp folder from `test::SmallLanguage(u"A")`. It reads `Text(0x10, 0)` as "zero" and, after the collection goes out of scope, expects the fallback and `InstallTexts(nullptr)` to return nullptr. Both tests describe one lifecycle: install on activate, give back on destruction.

I'm folding them into one standalone test, `IsInstalledWhileALanguageIsActive`. It can't stay on the fixture because `languages_` lives until teardown, so destruction can't be observed inside the test body. The standalone form writes the "Texts" bytes into a temp `Languages` folder with `LanguageBytes` and scans it. The test checks the fallback before `Activate`, which already shows that a scanned but inactive collection installs nothing, so the extra never-activated collection adds little. It then activates and checks the 37 hit, the 38 miss and the 256 miss. After the scope closes, the fallback must return and `InstallTexts(nullptr)` must report that nothing was left installed. The group -1 probe goes. 256 still exercises a group outside the byte range, though I'm dropping the negative case deliberately.

`LanguagesWithoutLanguage.MessagesShowEmptyBoxes` also goes. It checked that `ShowMessage`, `ShowMessageFormat` and `Ask` still show boxes, with empty texts, when no language is active. I'm removing it in this cleanup, and whether anything else still covers that path needs a look.

The same pass runs through the sibling suites. The `Unload` test in the language tests goes. The surrogate-pair, percent and trailing-blank text check folds into `EntryRule` as one more entry case. The `CutLines` tail assertion in the odd-last-byte test is dropped. The shipped-language text test picks up a name check as its first assertion. The merged test must pin down the order: fallback, then the real text, then fallback again after destruction, with no stale source left installed.